The print-command installer and the preview handler for the main window live in the `print` namespace, even though they are window wiring code and not part of the report-printing library. This blurs the boundary between the print library and the output-window layer. They should belong with the other output-window code, with the print API they use clearly qualified.

Right now `InstallPrintCommand` and `cmdPreview_Click` sit inside `namespace print`. They find the `cmdPreview` button on `frmMain`, enable it based on `HasReportWriter(ReportKind::InstallRange)`, and on click build a `ReportRequest` from `gclsVelkorData` and `ReadPrintSetting(0)` before handing it to `dlgプレビュー::Preview_InstallRangeTable`. All of that reaches into the window and the preview dialog, so it is UI glue. I am moving the two functions into `outputwindows` and leaving them in place, not splitting the file.

Once they are outside `print`, the unqualified names no longer resolve. `HasReportWriter`, `ReportKind`, `ReportRequest` and `ReadPrintSetting` each need an explicit `print::` prefix. I prefer that over a using-directive because it keeps the dependency on the print library visible. Behaviour does not change. The early return when `gclsVelkorData` is null or `girderId <= 0` stays, and so do the zeroed `PrintMode2` and `QuantityTotals`. The declarations in the matching header and every caller that writes `print::InstallPrintCommand` or `print::cmdPreview_Click` still need a look, because they have to switch to `outputwindows::`. A build is the main check here. A smoke test that the preview button is enabled when the InstallRange writer exists would also confirm the wiring.